The Ostra oversampling benchmark builds its own hosted rig: it selects the Vexa module and sets the oversample mode and rate itself. Other benchmarks that need the same setup would have to repeat it. That setup should be shared and reusable, and the benchmark's figures should stay the same.

Right now the Rig in this benchmark derives from HostedRig<Ostra>. It calls Start(), picks "Vexa" through Instance().Selector()->SetModuleByName, and sets Ostra::kOversampleMode and kOversampleRate. To do that it pulls in Ostra.h and Quill_OstraSelector.h. The Braid benchmark is being moved onto a shared BraidRig in the same way, and HostedRig is gaining a Process method that runs one block. Both point to rigs that other benchmarks can use, and probably tests too. So I'll move the Ostra setup into an OstraRig that takes the module name, the mode and the rate. The local Rig then becomes a thin subclass that passes "Vexa" along.

This keeps the constructor's (mode, rate) signature, so the benchmark bodies don't change. The product headers leave this file and live with OstraRig.

OstraRig still has to start the plug before it selects the module. The order of Start, select and Set must stay as it is now, or the measured configuration changes.